The library's setting names are scattered. Each reader and writer pairs a section string with a key built at run time from a dialog-name table, so one stored setting is spelled in several places, and a typo in any of them quietly reads or writes the wrong setting. Each setting's section and key should be spelled once and shared by the declaration, the reads and the writes.

Right now SelectionForm::SaveRegData writes each part of a dialog's place using LibraryState::kLocation plus LibraryState::placeKey(dialog, "Height") and the other three parts. mnuDoesExpandInOpening_Click writes with LibraryState::kGeneral and a literal "DoesExpandInOpening". readPlace, ReadRegData and librarySettings each rebuild the same pairs on their own, and placeKey joins an entry from kDialogNames, an underscore and the part name. Nothing checks that the writer and the reader agree on the text.

I plan to declare every setting once in a header namespace, settingkeys, as constexpr Ostrel7::SettingName values, with a kPlaces table indexed by SelectionDialog. Then LibraryState loses kGeneral, kLocation and placeKey, and every call site passes a single name. SettingsTable probably needs read and write overloads that take a SettingName, and SettingDecl has to accept one too. Those still need checking. The stored strings must not change, such as "Location"/"fSelCusIn_Height". A test should confirm that every key matches the old spelling, that kPlaces follows SelectionDialog order, and that a place written by SaveRegData reads back through readPlace.